The program keeps waking up even when that work is useless. The key poll ticks many times a second during capture even when no mute or change shortcut is set. The spectrum and level meter are still painted while the window is in the tray, hidden or minimised. Idle CPU use should drop. Shortcuts and the tray icon must still behave as they do today.

Today `HotKeyTimer` is started from `FormShow` and `StartCapture` and stopped in `StopCapture` and `FormClose`, whatever the shortcut setup is. With no shortcut set, it wakes the process about ten times a second for nothing. I will keep "capture is running" as its own flag, separate from "a shortcut is set". The timer runs only when both hold. `ShortcutsChanged` will re-check this, so setting a shortcut mid-capture starts the poll and clearing the last one stops it. I will also pull the four-field test out of `NoteShortcutSessionLimit` so both places share it. When the poll stops because the mute shortcut is now none, I clear `MuteShortcutDown`, since its next tick would have done that. The tray icon was refreshed on poll ticks. Without the poll, `ShowVolume` and `SelectSetting` must refresh it, but only while in the tray and not polling, so the icon is not updated twice.

For drawing, `DrawSpectrum` painted the background even in the tray, and `DrawLevelMeter` always painted. Both now return early unless the window is visible, not minimised and not in the tray. `LevelMeter` is still stored first so it stays current, and the spectrum peaks simply hold. Tests should check that the timer is inactive with no shortcut and follows shortcut edits during capture. They should also check that the tray icon follows volume and setting changes while the poll is off.